An SVG whose single path holds a very large number of points, or curves that flatten into many chords, is flattened in full before the reader notices that it is over the point limit and refuses it. That wastes time and memory on a drawing that will be thrown away anyway. The reader should stop work on a path as soon as the limit is passed and still report the file as far too large. The limit should also be settable by the caller, defaulting to the present one, so tests can check the refusal with small files.

Today RecordingEngine::drawPath hands each path to FlattenPath, which walks every element and cuts every curve into chords. Only afterwards does Keep add each polyline's size to points_ and compare it with the fixed kMostSvgPoints. A single enormous path is therefore fully built in memory before the refusal is set. The limit is also a compile-time constant, so a test of the TooManyPoints refusal would need a file with that many points.

I will make the limit a value passed down from ReadSvg through the ShapeRecorder constructor into the engine, as mostPoints_, with ReadSvg defaulting to kMostSvgPoints so existing callers keep today's limit. The error message will print the limit actually in force. In drawPath I pass the remaining budget, mostPoints_ - points_, to FlattenPath, which stops its element loop once made + line.size() exceeds that budget. I could instead make FlattenPath report "cut short" through a separate flag, but then the engine would need two ways of deciding refusal. Letting the points already handed back push points_ past mostPoints_ keeps the single check in Keep. The subtraction could wrap if points_ ever exceeded mostPoints_. Probably Wanted() returns early once a refusal is set, which would prevent that, but I should confirm it.

FlattenPath's own Keep currently drops polylines with fewer than two points. If a path is cut off just after a moveTo, that lone point would vanish, and the count could land at or under the budget. The recorder would then accept a truncated drawing. So FlattenPath's Keep must hand on any non-empty line and count it, and the recorder drops lone points later. I still need to check that Shapes() actually does that. A test should read a path with a small budget and expect a TooManyPoints refusal. It should also show that a budget equal to the exact count is accepted, and that single-point subpaths never appear in the shapes.